The `expected` coordinate table in the Projection plan-view test sits on one very long line. That line probably runs past the project's line-length limit and breaks the formatting style. Please rewrap it so the file passes the formatter and stays readable. The test's values and behaviour must not change.

The PlanViewKeepsXToTheRightAndYUpward test builds `expected` from four coordinate pairs. They are written as sums of 900, 1485 and multiples of 1746, all on the same line as the declaration. That makes the line very long, probably over the column limit the project's formatter enforces. A formatting check would flag it, and it is awkward to read side by side with the other code.

The fix is purely cosmetic. I break after the opening brace and put the initializer on its own indented continuation line, which is how a clang-format style wraps a braced list. Spreading one pair per line would be easy to read, but it would not match the formatter's output and would probably be undone on the next format run. The numbers, the pair order and the loop comparing `fit.base[k]` against `expected[k - 1]` with a 0.05 tolerance all stay the same, so the test checks exactly what it did before. Nothing else needs changing.